Every region 1 property function currently evaluates the extended-precision saturation temperature just to confirm that the state lies no more than 0.0001 °C above the saturation line. This makes ordinary liquid-state calls pay for a costly computation. The check should become cheap for states clearly away from the line, while every result and every stop stays exactly as it is today.

TS_P computes the saturation temperature with long double arithmetic: beta comes from exp(0.25L·log(Ext(p))), followed by the E, F, G, D quadratic in the n coefficients. The region 1 guard compares ts + 0.0001 with t. Most states are nowhere near that margin, so the extended-precision value is rarely decisive. I want a plain-double evaluation of the same formula from the same n table. I'll keep the same beta construction, exp(0.25·log p), so the two stay structurally alike. Its error against TS_P can then be bounded. Where t is farther from this estimate than the stated error, the guard's outcome is already certain. Only near the line does the guard still need TS_P. That keeps the guard's decisions, and its stops, the same as they are now.

I only trust the bound over the range I check, 0.0005 to 100 MPa. Outside it, the estimate returns quiet NaN. I write the test as !(min <= p && p <= max) so that a NaN pressure also yields NaN, and any comparison with NaN sends the caller back to TS_P. The error constant lives in the internal header, and the guard callers are changed to use the estimate. A test should sweep p geometrically across the whole range and require the difference from TS_P to stay below a hundredth of the stated error. It should also assert NaN just outside the range, at 0.0004 and 101 MPa.